The output headers and sources use two styles at once. Some use four-space indents, flush-left access specifiers, and braces on their own lines. The project's preferred layout uses two-space indents, access specifiers indented by one space, and opening braces on the same line. This makes reviews noisy and diffs hard to read. The NodalResults class declaration should follow the same layout as the rest of the output code, with no change in behaviour.

The NodalResults declaration uses four-space indentation and puts public: and private: at column zero. Its definitions and the ElementOutput and NodeOutput classes are being moved to two-space indents with " public:" / " private:". The definitions also move to attached braces, and samePoint collapses to a single line. If this header is left alone, one class stays in the old style right beside its reformatted implementation. The cause is purely cosmetic, probably an earlier formatter setting or a hand-written layout. The fix is to re-indent the declaration the same way, probably by running the project's formatter over it rather than editing by hand. Hand edits would risk drifting from the formatter's output.

Nothing semantic may move. The member order stays the same: average, copyToHost and nodes are public. cycle_, time_, averaged_ and copied_ are private, with their initialisers -1, 0.0, false and 0. The private helpers samePoint and moveTo keep their declarations. All the comments stay word for word, including the note on copied_. The averageNodalStressGpu declaration above the class is untouched. No test needs new assertions. The existing build and any output tests should pass unchanged, because only whitespace changes here. A quick check that the formatter leaves the file unchanged on a second run would confirm it is settled.